When a fiscal printer answers a command only after that command's time-out has passed, the late answer stays on the line and the next command reads it as its own answer. From then on every answer belongs to the wrong command, and wrong totals, counters or table entries get through with no error. The driver should stay in step after a time-out. A family whose answers can be told apart should drop the stray answer. A port that fails under the driver should be reported as a printer that is not responding.

Today CicloComando builds the frame, sends it until ConfirmaRecebimento holds, and reads with LeResposta. DoLeResposta accepts the first buffer that VerificaFimLeitura calls complete. When a command times out, nothing marks the line as suspect. EnviaQuadro only calls VerificaEmLinha and fDevice->Esvazia before sending, and a slow answer can arrive after that flush. The next command then takes the earlier command's bytes as its own answer. Exceptions from fDevice->Recebe, RecebeByte and Esvazia also go up raw, not as EZuvoECFSemResposta.

I plan to keep a flag in the class that is set before sending and cleared after LeResposta returns or when resynchronising starts. If the flag is still set when the next cycle starts, the line is out of step, and I resynchronise first. That means discarding input until the line has been quiet for SilencioRessincroniaMs, but for no more than three times that altogether, so a printer that chatters cannot hang the cycle. The base quiet time is TimeOut plus one second. A single flush cannot work, because the late answer may still be on its way. A fixed sleep alone also falls short, because a later byte needs to restart the quiet period.

FiscNET answers echo the request's sequence number. For that family, a virtual RespostaAlheia lets the reading loop drop a complete answer that carries another number and keep reading within the time-out. This lets FiscNET skip the quiet wait, but only while the printer actually echoes a non-zero number. A printer that answers 0 falls back to the base wait. Port exceptions should go through one [[noreturn]] helper that names the port. EnviaQuadro has to rethrow EZuvoECFSemResposta untouched. Tests should cover: a late answer discarded before the next frame goes out, an answer with a different sequence number skipped, a sequence number of 0 accepted, and a closed port turned into EZuvoECFSemResposta.